The token layer can generate a key pair and import an RSA key from a PKCS#8 backup, but it cannot say what public key a container holds, or what public key a backup text carries. The request-key flow now keeps the key of a sent request across attempts, so it probably needs to check that a container and a backup still belong together. I want both public keys in one comparable form: the DER SubjectPublicKeyInfo. The answer should be empty whenever the key cannot be found or read.

Today `CspImportPkcs8Key` does all the work on the backup text inline. It decodes the base64 with `Base64DecodeAny` and parses the result with `RsaKeyOfPkcs8`, which accepts only an RSA key. It then cleanses the DER buffer before anything else happens. No function returns a public key from either side. A second caller needs exactly that decode-parse-cleanse sequence. Copying it would risk one copy forgetting the `OPENSSL_cleanse`. So I move it into one helper in the anonymous namespace and have the import call it. The import still returns 1 when no RSA key comes out.

For the output I use the DER SubjectPublicKeyInfo produced by `ossl::ToDer(key, i2d_PUBKEY)`. A key read back from the token and a key parsed from PKCS#8 then come out as the same bytes, and a caller can compare them directly. A small wrapper returns an empty string for a null key, so every failure path ends the same way. On the container side I acquire the provider, open the container by name and take its `PublicKey()`. A missing provider or a missing container gives empty. An unreadable key is probably logged inside the container code. Opening the container asks for the user PIN, like the other token calls, and the header comment should say so.

For the backup side, empty text, undecodable text and a non-RSA key all yield empty. The declarations go into the header next to the import. Tests should show three things. First, the public key of a backup equals the container's public key after importing that backup. Second, an unknown container name gives empty. Third, garbage text or a non-RSA PKCS#8 gives empty.